Every wizard page is listed twice: once in the factory that builds it from its page code and once in the page-info table in the flow code. The two lists can drift apart, so a new page needs two edits that must agree. They should come from one list.

NewPage today is a hand-written switch from page code to dialog class, with kPageWpsDirect and kPageWpsFollow falling through to the same CDlgWPSSetting and everything else returning nullptr. The kPages table in the flow code lists the same codes again, this time with dialog id, class name, the engine and settings flags, and the direct mode. Because nothing ties the two lists together, a page added to one can be missing from the other. I want one source that both expand.

The code already suggests the answer: a single list of ORV_PAGE(...) entries that each consumer includes, defining the macro to pull out only the columns it needs. The factory turns each entry into a case that constructs the page class. The table turns each entry into a row and uses the stringized class name for the name column. Both WPS codes become their own entries naming CDlgWPSSetting, so the fallthrough is no longer needed. Two things follow. Every code in the shared list must stay unique, or the switch will not compile. Unknown codes must still reach default and return nullptr. A test should check that each code in the table builds a non-null page and that an unknown code returns nullptr.